The table list in the Backup Table dialog shows two tables with the same name in different schemas (for example dbo.Orders and sales.Orders) as two identical "Orders" entries, so the user cannot tell which one they are backing up. The list should give such namesakes as schema.name, the way the main window lists them. A bare name should still pick a sensible row, preferring dbo.

Right now Form_Activate and cmbDbsSource_Click fill cmbTables directly through PopulateCombo_Objects, which puts only each table's own name in the list. When two schemas each hold an Orders, two rows read "Orders". Selection by mlngObjId still picks the right one, but a bare name picks blindly and the user sees no difference. I'll move the filling into one helper. It counts how often each name appears and looks up schemas by id only when there are namesakes, so the common case costs no extra query. Namesake rows get relabelled schema.name. I keep each row's catalog name in a list, because mstrTable and the proposed backup name must stay "Orders", not "dbo.Orders". That means cmbTables_Click has to read the name from that list, not from currentText.

With no id and a bare name of namesakes, SelectComboText finds nothing. I then choose the dbo row, matched case-sensitively, because dbo is where a bare name resolves, and otherwise the first namesake.

The fixture test in this file now expects "dbo.Orders" to be current. It also expects "sales.Orders" to appear and the proposed name to still start with "Orders_". In the other test, a row listed as "sales.Orders" with no id must be found, and no plain "Orders" entry should remain.